A student stuck at one of the stage-2 questions, which the wizard keeps open until answered, has no way back to the answer before it. The question window already notices when it is left with Alt+Left. That request should take the wizard back to just before the previous answer, and the student should be able to keep going back, one answer at a time.

Today QtDialogs::askQuestion shows the question dialog and returns either its result or, when the dialog is closed without a button, m_session.Answer. The dialog now records that it was left with Alt+Left and reports this through wantsPreviousAnswer(). askQuestion ignores that, so the request is lost.

There is no return value that can say "go back", so I read the flag before deleting the dialog and throw ReturnToPreviousAnswer after freeing it. The wizard window's guarded() catches that and runs returnToPreviousAnswer, repeatedly if needed. For the throw to compile here, the struct moves out of the journal header into model/dialogs.h, so this file includes that header. The dialog apparently offers going back only where the wizard can go back, and ReturnPoint marks where a catch stands; I should check that the question side actually consults ReturnPoint::active() before honouring Alt+Left. I also tidy the anonymous namespace so defaultSuffix sits inside it. A test should check that leaving with Alt+Left throws, that an ordinary answer still comes back, and that the dialog is deleted before the throw.